The flip-catalogue export benchmark reports, for the two runs (base pictures at 50 dpi only, and with the sharp pages at 150 dpi), the seconds per page and the total size of the exported folder. It does not say how much of that size is the thumbnails and sharp pages. That part is what differs between the runs and what we are trying to keep small. The report should show, for each run, the total folder size and also how many megabytes of it sit in catalogextras.

Right now main() loops over two Run entries. Each entry has a label, a zoom dpi, seconds per page and a byte count. For each run it times pw::ExportFlipCatalogue, divides the elapsed time by doc.anzpages, and records folderBytes(folder) for the whole output. The print loop then gives seconds per page and the folder size in MB. So the only size we see is the total. The growth from the sharp pages and thumbnails is mixed in with the base pictures and product data, and it can't be read off the report.

I'll add a second counter to Run for the extras. After each export I'll fill it by calling the same folderBytes helper on the extras subfolder, using pw::kFlipExtraFolder joined to the folder with a slash so the name isn't typed out a second time. The benchmark then tracks the exporter if the folder is ever renamed. Reusing folderBytes keeps the two numbers counted the same way, so the extra figure is a true part of the total. If the subfolder is missing in some run, folderBytes probably returns 0, but that needs checking. Both numbers are printed in MB on one line per run.

The header comment needs to match the new output: the size of the folder and of its part in catalogextras. The pass/fail check stays as it is. It still uses only runs[1].secondsPerPage against 0.05. When I run it, the extras figure should never be larger than the total, and it should go up from the 50 dpi run to the 150 dpi run.